The main menu and the credits screen have no game logo at their head. The only place the logo appears is the top band of the victory overlay, and that picture is all or nothing. We want the logo alone drawn once across the top of both screens, at board width at every block size. On the main menu it must sit above the menu bars, and on the credits screen above the panel. It should never appear next to the victory or bumper picture.

Right now the asset loader knows about VictoryPicture as a whole image. Nothing refers to just the logo band at its top. The strips are loaded in LoadStripAssets through LoadSpriteStrip, and ForgetAssets clears every image pointer from one brace list. I don't want to crop the victory picture at draw time, because that ties the menu to the overlay's layout. A separate embedded sprite that holds only the logo is cleaner. Its size is fixed at 960 by 256 in the assets header, so the drawing code can keep that aspect ratio when it stretches the logo to BOARD_COLUMNS * BlockSize. Loading it as a one-frame strip with LoadSpriteStrip matches how the icon and digit strips come in, and gives the draw helper a frame 0 to use.

The pointer must be cleared in ForgetAssets like the others. If it isn't, a reload or shutdown leaves it dangling. The draw helper returns early when the pointer is null, so a missing asset fails quietly. Placement is probably handled in the menu and credits screens, which still need a look. A test should check these things at every resolution. There is exactly one logo draw call per screen, at ScreenOffsetX/ScreenOffsetY and at board width. Its bottom sits above the top menu block or the credits panel. No VictoryPicture or BumperPicture call appears on those screens.